When the app re-executes itself, for example to restart after an update, the single-instance lock is lost during the exec. Another instance can start in that gap. The new image should be able to go on holding the lock its predecessor kept open across exec(), instead of racing to acquire it again.

Today FileLock can only come from acquire or tryAcquire, which open the file by path and lock it. A process that keeps its lock descriptor open across exec() has no way to hand that descriptor to a FileLock in the new image. Re-acquiring by path would either open a second file description, which the kept lock blocks, or leave a window with no holder at all. So I want a static adopt(int) that locks the given descriptor without waiting. On the same open file description, flock just succeeds and the lock stays held.

Adopt takes ownership of every open descriptor it is given. It sets FD_CLOEXEC again, closes the descriptor when it isn't a regular file or when another holder has the lock, and returns nothing for a descriptor that isn't open. The guard's adopt has to check that the descriptor is the same file as its lock path. The test should pin down the cloexec flag, the descriptor being closed on destruction and on every failure, and that a real holder keeps its lock.